The recovery benchmark reports only the `cat` and `recover` times and their ratio. Nothing shows how much of the recover time is fixed overhead: starting the program and loading the volume. The benchmark should report that start-up cost on the same image, so a slow ratio can be read correctly.

The benchmark warms the page cache with one `cat` and then times a second `cat` of the image. It then times `QUILLON_CLI recover` writing to a text file, prints the summary it reads back from that file, and prints both times with their MiB/s and the recover/cat ratio. The recover figure mixes the cost of reading and recovering with whatever the CLI pays before it reads anything, and today there is no number for that part. I will time `QUILLON_CLI records` on the same image, with output sent to /dev/null. That command probably starts the program and loads the volume without the full recovery scan, though I should confirm it does not also walk everything.

I time it after `recover`, so the image is already cached, the same conditions the `cat` timing gets. The result goes on its own line after the ratio, and I leave the ratio as it is, because subtracting an estimate would hide the raw measurement. Cleanup of the image and the text file stays the same, since `records` writes no file.